When the controller floods the engine with commands faster than it drains them, the log shows a few "command buffer full" lines a second plus periodic summaries of how many more were dropped. The summary for the last stretch of a flood is only written when a later command is posted. If the flood simply stops, or the app shuts down, those drops are never counted. Every dropped command should end up counted in the log: after a quiet second, and at shutdown.

Today queueEventSerial reads mSerialClock, posts the command, and calls mSerialRingFull.roll on success or admit on failure. The throttle only ever advances from the controller thread, and only when a command arrives. So the "%1 more controller commands dropped in %2 ms" summary for a flood's last second waits on the next post, which may never come. I want the report timer, which runs every 4 ms on the GUI thread, to roll the throttle too, so a flood that falls quiet gets summed within about a second. I also want shutdown to flush whatever is left, once the controller thread has stopped. Nothing would roll after that point.

That puts two threads on one WarningThrottle, so I'm guarding it with a std::mutex. I won't use atomics, because roll and admit change several fields together. Only the controller and GUI threads take the lock. The audio thread must never touch it, and I'll say that in the member comment. The clock has to be read inside the lock. If it were read before, one thread could hand the throttle an older time than the other thread already used, and time would appear to run backward. The post itself can stay outside the lock. The timer hookup and the shutdown call belong in the player's constructor and the application's shutdown. Tests should pin down the full count in two cases: after a quiet second, and at shutdown when the event loop never ran the timer.